When adding a device fails on the device page, the error dialog says only "新增设备时出错" and gives no hint why. When deleting several devices and some fail, the summary gives only counts, such as "成功删除 2 台，失败 1 台。", with no reason for each failure. Users cannot tell a rejected write from a bad input. These dialogs should carry the store's own explanation of each failure. The page and dialog should also work with devices as properly typed records, with a numeric id, an optional rated power and so on, rather than looking up loose columns by name.

Today the page keeps `current_device` as a generic row. The code reads it through `get_int("id")` and `get_double("rated_power")`. The list and the detail labels go through `value_text(device["..."])`. `DeviceDialog` takes an `std::optional<Row>` and fills each field by column name. Every read can silently come back empty, and nothing ties the fields to the device's real shape. When the store refuses an add or a delete, the page shows a fixed sentence and drops whatever the store said.

I want the device to travel as a typed record. The id becomes a plain integer, and location, cabinet_id, status and rated_power become optionals. The page then reads `device.id` and `device.rated_power.value_or(0.0)` directly and turns absent text into an empty string. The detail view's dash helper has to treat both an absent value and an empty string as "--". The dialog should build its field texts from the record through one form representation, and read them back the same way, so it stops indexing rows by field name. Both files will pull in the operation journal header. That header probably carries the failure descriptions I need, but I still need to check what it offers.

For the messages, the fixed prefix should stay and the store's failure should follow it. For an add, that means the prefix, a full-width colon, the store's human wording, and the failure's code in full-width parentheses at the end. For a delete summary, the count line stays first, and then each failure gets its reason on a line of its own. I will keep the prefix exactly as it is so existing wording does not change for users.

In the tests, the exact-equality checks on these texts become `startsWith`/`endsWith` checks. The add-failure test pins the prefix with the "数据库拒绝了这次写入" wording and the trailing "（refused）". The delete test pins the count line followed by a newline. Each check streams the actual text on failure so a mismatch is readable. The checks that read the current device's id and rated power switch to the typed fields.